The settings area on the home page is still a placeholder. From there, users cannot reach the command shortcuts or the command history. Both features exist, but the running application does not wire them in. A user should be able to open a Shortcuts page and a Command History page from home, use them, and come back. The shortcuts page needs to be able to run commands on a server, and both pages need to copy text to the system clipboard. Other parts of the app should also be able to find the shortcut and history services from startup onward.

Today plugScreens in Application registers services with the registry and binds route names to page factories in the route table. Nothing is bound to routes::shortcuts or routes::history, and no ShortcutController or HistoryController is registered. So even with links to those routes on the home placeholder page, the router would have nothing to build. Neither feature is part of the running app yet.

I'll follow the pattern the earlier screens in plugScreens already use. Each controller is registered with lazyPut and recreate set to true, so it exists as a registration from startup but is only built on first lookup, and is built fresh again once the page that used it is gone. That suits history, because a rebuilt controller reads the history again from storage. The ShortcutController gets the window's toaster, the StorageService and EncryptionService from the registry, and its own SSHService built from the window dialogs and sshSettingsFor(m_paths). That gives it a connection of its own for running commands instead of sharing the terminal's. I could have put a single eager instance, but that would keep an SSH service alive for the whole session and keep stale history around.

Both pages need a clipboard, so I'll register one ui::SystemClipboard as Clipboard with registry.put. I keep the returned reference and capture it in the HistoryController factory and the ShortcutsScreen factory. This needs the new includes for the two controllers, the two screens and the system clipboard. One thing to watch is lifetimes: the lambdas capture the registry, the window and the clipboard by reference. That is probably fine, since the registry owns the clipboard and the window outlives the pages, but I'll check it. The ShortcutsScreen constructor also takes a clock that defaults through SystemClock::orDefault, so I don't have to pass one.

The home placeholder page needs buttons with object names historyLink and shortcutsLink that navigate to these routes. A startup test should check that both controllers are registered once home is reached. It should then click each link, confirm the current route and that the page is a ShortcutsScreen or HistoryScreen, press backButton, and confirm the router is back on home. The test should skip when no real keyring is available.